The fuzz targets share one processor built once per process, so whatever one input loads stays for every input after it. A crash found after a million inputs may not reproduce when that one input is run alone. Every input should meet the processor in the state it was built with, without rebuilding the processor for each input.

Today the shared header declares only LLVMFuzzerTestOneInput, processor() and fileWith(). The processor is built once with a JUCE message manager on the fuzzing thread, and building it per input would cost far more than reading the input. So state leaks from input to input, and a finding depends on history. I want to reset the processor after each run instead of rebuilding it. In the host I capture the state just after initialise() and after the pending messages are delivered. I capture the whole bank and each program, and keep them as parsed XmlElements so that restoring skips reading the text. restore(programIndex) then does what loading a chunk does once the document is parsed, and delivers messages again. A negative index means the whole bank. Anything else must lie within the captured programs.

The targets that load into the processor have to call restore after each run with the scope they changed. Those targets also need a place to build the host before fuzzing starts, which is probably why LLVMFuzzerInitialize gets declared here. A test should check that running an input alone and running it after others give the same result.